When running a study, nothing today separates pilot sessions from real ones. Results from trial runs land in the same folder and look the same as real participant data, so they are easy to mix up. A user needs a command-line option, `--pilot`, that sends the study's results to a pilot/ folder under the results folder and marks every row with pilot=1. This keeps pilot data apart and plainly labelled.

The command-line parser builds a `Parser` struct of `QCommandLineOption`s, registers them through `addOptions`, and copies the values into `PravikOptions` in `ParsePravikCommandLine`. There is `--results DIR` to redirect where a study writes its results, but nothing marks a session as a pilot. I need a boolean switch, not a value option. Reusing `--results` with a hand-picked folder would move the files but would not tag the rows, and the folder choice would be left to the operator. I declare `pilot` with no value name and read it with `isSet`. The help text says the output goes to the results folder's pilot/ subfolder with pilot=1 on every row. I keep it next to `results` in the struct and in the `addOptions` list so the help output groups them.

Other files have to change too. `PravikOptions` probably needs a `pilot` bool defaulting to false. The study's results writer has to append pilot/ to whichever base folder it uses, whether that is `--results` or the study file's folder, and add the pilot column. Tests should check that `--pilot` sets the flag, that leaving it out keeps it false, and that it combines with `--results`.